The read benchmarks cover a journal whose own prefixes rename the days, but only with all entries in one list. Journals can also hold each day in a list of its own, and such a list may declare a prefix of its own. Nothing measures how reading scales when many lists each bring a new declaration while the journal binds many prefixes and each day's later entry rebinds one. I want that shape timed across a doubling range of list counts, so that a slowdown tied to the number of lists or declarations shows up before users with such files notice it.

Today joinShapeText builds a set of journal shapes for BM_ReadJoinShapeNewProcess. The nearest one, kDaysRenamedByJournal, binds n prefixes on the journal element, one namespace each, then writes n days twice inside a single entries element. The later entry of each day binds p to one of the journal's namespaces and carries p:v. Every day therefore shares one list scope, and the only declarations below the journal are the per-entry p bindings.

What this misses is a journal with one list per day, where each list adds a declaration of its own. Every list then opens a scope with a new binding on top of the n bindings from the journal, and per-list attributes and declarations probably get handled each time a list starts. If anything in reading copies or compares the whole set of bindings per list, the cost grows with lists times journal prefixes, and the existing shape cannot expose that.

I'm adding a new JoinShape value after kDaysRenamedByJournal. It keeps the journal-level each() of xmlns:a<k>="urn:<k>". For each k it opens an entries list declaring xmlns:l<k>="urn:l<k>", a namespace distinct from every journal one. Inside come two entries on dateAfter(1900, k): the first binds p to urn:x and holds lunch, the second binds p to urn:<k> with p:v="1" and holds dinner. Then the list closes.

I could fold this into the existing ArgsProduct over the other shapes, but I want a doubling series, 1000, 2000, 4000 and 8000, so a separate ArgsProduct for this shape alone is clearer. The comments above the enum and above BENCHMARK need a sentence each describing the new shape and its sizes.

The benchmark itself asserts nothing. Correctness for per-list attributes and declarations belongs in the list tests, which are also gaining a check that the saved file is namespace-well-formed. A test worth pinning there, probably, is that each day's later p:v still resolves to urn:<k> despite the list's own prefix, and that the list declarations survive the save once each.